The chat view is hard to use for a live chat. New messages do not scroll into view, and the scroll range is out of date right after an element is added. A reader who has scrolled up gets the text yanked away when the 1500-element limit drops old lines. The last few pixels of content cannot be scrolled to. Text is laid out under the scroll bar. There is no keyboard scrolling, and a mouse move repaints more than it needs to. The view should follow new lines while at the bottom and hold still otherwise. Hosts also need a way to jump to the newest line and to learn when the view reaches or leaves the bottom.

Today AddElement only appends and marks a relayout. The layout pass runs later, inside a paint, so a caller that looks at the scroll bar right after adding sees the old range. The scroll value is never moved, so the view never follows the chat. ChangeScrollBarHeight fits the maximum by whole 10-pixel steps rounded down. The worked example shows this: 7 pixels of overflow give a maximum of 0, and 25 give 2, so the bottom few pixels are out of reach. Layout spans the full widget width even while the bar shows, and the keyboard does nothing.

The core fix is to lay out at add time rather than at paint time. I want a painter that measures the same way the widget's own does. So I keep a small QImage at the widget's resolution as the layout device and run the passes on it outside paintEvent. Once the range is current, I can place the bar. If the view was at the bottom before the add, it follows to the new maximum. If not, it keeps the reader's place. I considered fixing the value up lazily in paintEvent, but then the range and the at-bottom state would still be wrong between an add and the next paint. Hosts that ask right away, and the new signal, need them current.

The limit drop is the subtle case. When the oldest elements leave, everything below moves up. To keep the reader's place, I remember the element that becomes first after the drop, and its top before the drop. After the relayout, I move the scroll value up by how far that element moved. Scrolling is in steps of 10, so the part of a drop smaller than a step has to carry over to later drops rather than be lost. If the dropped elements were on screen, there is no place to keep. The anchor must also be forgotten whenever the element is deleted, taken, or cleared, in ForgetElement, Clear, SettleList and the destructor. Otherwise it dangles.

Width follows the bar. A pass decides whether the bar shows, and if that changes, I lay out once more for the width that leaves. This should settle in one extra pass. A narrower width only makes content taller, so a shown bar stays needed, and the opposite holds when it hides. I also round the range up so the last pixel is reachable. The wheel needs remainders for sub-notch turns and pixel deltas, or high-resolution wheels lose movement. For the keyboard, the view takes strong focus and the bar gets none, with Page Up/Down, the arrows and Home/End. Arrow steps come from the view's font line height, and font changes probably need a relayout through changeEvent. ElementEvent should return the region whose colours changed, so a mouse move repaints only that. Elements reporting their own changes get a path into the view, ignored while the view is inside one of its own passes. m_bNeedLayout starts true so the first element gets a whole pass that sets the margins.

Add-time layout has knock-on effects. A layout pass on the offscreen device leaves no rectangles for the hit test, so the existing tests must paint before hovering. HistoryView must scroll back to 0 after filling, because the view now follows to the bottom. The tall comparison view must be as wide as the scrolled view's content, left of its bar.

Tests should pin down several things:
- the rounded-up maxima (1 and 3 for the two overflow rows);
- following at the bottom, and staying still when scrolled up;
- the reader's place surviving drops, including sub-step carries;
- keyboard and wheel steps;
- the layout width beside the bar;
- with a paint spy, that a hover repaints only the affected element's region.